When the ChemStation DDE server misbehaves, a status update (bRequestStatus) can block the caller well past its deadline. This happens when the server stops accepting connections, stops reading requests, or floods the conversation with advise data, and the run engine stalls while it waits. Every update should give up within the client's default timeout, plus the small delay needed to wake the thread. A failed update should report failure and leave the last status text alone. Once the server answers properly again, the next update should reach it without any manual reset.

Today a request that times out leaves the conversation open, and the reply may still arrive later. The socket receive may also read past the frame it returns, so a flood of advise data can keep a request from ever seeing its answer, or push it past its deadline. A server that stops accepting can also hold a connect for longer than the deadline. The ChemStation fixture has no test for any of this. Its existing tests cover connecting to the right server and refusing another user's server, but not how long a call is held.

My plan is to make a timed-out request end its conversation quietly. The next update then opens a fresh one instead of risking a late answer being taken as the reply to a new request. The DdeConversation test that checked the client stays connected after DataTimeout needs to say the opposite now, and reconnect before its second request. I also want the socket receive to take no more bytes than the frame it returns. A lower-level DdeSocket test can pin that down by peeking at what is left in the socketpair after each receive.

At the ChemStation level I'll add one table-driven test that runs the same server process in three modes. The first is stop-accepting with a backlog of 1. There, the first connects sit in the backlog and later ones fail at once, so the server records no conversations. The second is stop-reading and the third is flood. In both, each update opens a new conversation, so the connect count should equal the number of updates. Between cases I stop the server, process events and reset Connected.

For each update the test measures the time held with a helper that takes the server and a callable. It asserts the call returned at all, and that it took no longer than DdeClient::DefaultTimeoutMs plus a 150 ms wake-up allowance. It also checks that bRequestStatus returns false and that StatusText keeps its "previous" value. The clock advances one second between updates so any retry pacing applies. Finally, a healthy server must answer at the next update with "RUN", which shows that the earlier failures left nothing stuck.